On Windows, finding the installed share directory from the program's directory breaks when the path contains non-ASCII characters, because the path goes through narrow, code-page-dependent conversions. Program and data directories with names like "Café Ω" should resolve correctly. The "is this an installed copy" check should also stop depending on comparing path strings.

Right now InstallationDirectory builds a std::filesystem::path straight from the UTF-8 program_dir and returns installed.string() or (program_dir / "data").string(). On Windows both directions use the ANSI code page, so a character like "Ω" is mangled. Then is_directory tests the wrong name, and the string returned no longer matches what callers expect. DataDirectory works out "installed" by checking whether InstallationDirectory differs from JoinPath(program_dir, "data"). That is string comparison between two different ways of spelling a path, which is fragile even apart from the encoding problem.

I'll go in and out through HostPath and Utf8Path from platform/file_system.h. I'll also split out InstalledShareDirectory, which returns an empty string when ../share/kelvad does not exist. InstallationDirectory falls back to program_dir/data as it does today, and DataDirectory can simply test for empty. Callers that pass user-supplied paths to is_directory or is_regular_file need HostPath too. A Windows test should create a directory with a non-ANSI name and check the round trip, and both the installed and uninstalled layouts should be checked.